The quarnel-cli commands format their output lines by hand in several places: "the room was not saved" errors, warning lines, backup paths and notes. Each command spells out the same text itself, so the wording can drift between commands. The output text should come from one place that all commands use, with the exact same wording they print today.

SaveAndReport writes its own failure line: "quarnel-cli: the room was not saved: " plus Describe(saved.error()), and then returns kExitFailure. It also prints "backup: PATH" when saved->backup is set, loops over saved->notes to print "note: ..." lines, and loops over saved->reloadProblems to print "quarnel-cli: warning: ..." to err. OpenRoomLikeTheEditor has an identical warning loop. ReportError already exists for plain errors, so I'm adding an overload that takes a string_view describing what failed. I'm also adding PrintWarnings, PrintBackup and PrintNotes in the shared CLI helpers and declaring them in the header, which now needs <string_view>. Any other write command can then report the same way. While I'm in that file I'm splitting CheckArea out of CheckRoom, so an area-only check gives the same range message.

The output must stay byte-for-byte the same. That means the same prefixes, the ": " separator, a newline after each line, and each line going to the same stream (notes and backup to out, warnings and errors to err). An empty notes or warnings list prints nothing, and no backup prints nothing. The verify-difference lines stay inline in SaveAndReport. A test should capture out and err for a failed save and for a successful save with a backup, notes and reload problems, and compare them with the current text. It should also check that kExitFailure is still returned.